The health view has no summary of the stored health report. Requests other than the check and the quit request get a "not available yet" answer. Users want a summary of the last report, in Vietnamese or English, optionally written with the help of a local model server. Tests need to be able to point that summary at a stub server rather than the real one.

Today the only thing CommandDeps carries outside the shared state is run_scan, and default_command_deps gives the scan driver over the full registry. The new summary command copies the stored report and works from it, and when allowAi is set it may ask a local model server for help. That server has to be reachable from the job. If summarize_health opened a hard-coded address itself, a test could never substitute a stub. So I put a ModelServerEndpoint on CommandDeps next to run_scan. It is default-initialized, the real deps fill in 127.0.0.1:11434, and the job captures call.deps.model_server by value.

The header now also includes ai/model_server.h, and default_command_deps needs updating to set the endpoint. Any test helpers that build CommandDeps by hand probably still compile, because the field has a default, but their value-initialized endpoint likely means no usable server. Tests should pin several things. They should check that a stub's port is the one actually contacted when allowAi is set. They should check that "vi" selects Vietnamese and anything else gives English. A call with no prior check should be rejected with "no health check yet".